The designer's settings file location is worked out in more than one place. The recent-projects code and the sheet dialog's back offsets each build the path to Quirabel.conf under the settings folder themselves. Both should go through one shared definition so the file can't drift apart.

Today this file has its own anonymous-namespace DesignerSettings(). It builds a QSettings in IniFormat from SettingsFolderPath() / "Quirabel.conf" and uses it for the recent-projects list under kRecentKey. The sheet dialog has a nearly identical BackOffsetSettings() that opens the same file for the per-sheet Rueckseitenversatz keys. If the name, format or folder logic ever changes in one place but not the other, recent projects and back offsets silently split into two files. I'll move the helper into a shared main/designer_settings.h that both files include. That lets this file drop its local copy and its direct base/user_folders.h include. I won't just leave one file reaching into the other's anonymous namespace.

The shared function has to keep the exact behaviour: same file name, IniFormat, and still following QUIRABEL_HOME through SettingsFolderPath(). Returning a QSettings by value works as before for callers such as StoreBackOffset() that hold it in a local. Any other user of this file's old helper probably still compiles, since the name stays DesignerSettings, but the build files need the new source. A test should check that a recent project and a back offset written through the helper end up in the same Quirabel.conf.